When the back office asks for a captcha during login, the desktop shows a bare dialog with a picture taken from a local file path and returns only the typed text. The picture is not fetched with the login browser's session, so it may not match the login being attempted. The captcha should be shown from its address using the login browser's cookies, and one window should be kept for the whole run.

Right now `DialogInteraction::captcha` takes a picture path and builds a fresh `QDialog` on every call. It holds a `QLabel` with a `QPixmap` loaded from that path, a `QLineEdit` and OK/Cancel buttons, and it returns the text, or an empty string on cancel. Loading a file says nothing about the session. The login now runs in a WebEngine browser whose off-the-record profile shares its cookies with the HTTP client's jar, so the captcha has to be loaded through that same profile or the server will not tie it to the login. I will make `captcha` take the picture's address and return a `CaptchaReply` instead of a bare string. It will delegate to a `CaptchaWindow` created on first use with `dialogParent()` and the stored profile. That window is kept in a `QPointer`, so if something else destroys it, the next call builds a new one rather than touching a dead pointer.

The profile comes in through a new `setBrowserProfile`. If it receives the profile it already has, it does nothing. Otherwise it deletes the current window, because that window was built on the old profile, and stores the new one. Deleting through a null `QPointer` is harmless. Changing the `Interaction` signature means the base class, the scripted test interaction and every caller need updating, and I still need to check how callers read `CaptchaReply`. A test should check that the captcha window shares the browser's profile and cookies, and that switching profiles replaces the window.